The slots command loses information when things go wrong. If a `--read` stops early, whether by time-out, Ctrl-C or the link refusing, nothing it already read is printed. A command station that answers nothing is reported as an ordinary "0 of N answered" with exit 0. Slots the command station refuses are not counted. Users also have no way to free a stuck slot from the command line. `slots` should accept `--release N` and `--dispatch N`. A silent station should be a clear failure, and a stopped read should still print what it got and how far it came.

Today `cli_run_slots` builds a `kvr_slot_table`. With `--read` it calls `do_read_all_slots` with a callback taking `(uint8_t, bool)` that only drains the sink. It then takes stored slots and writes "N of M slots answered" from the returned result. Otherwise it listens on the bus until abort. Both paths end in the same loop, which prints the in-use (or all) slots and says "no slot in use/seen" when none was shown. The command always returns `kvr_cli_ok`.

The read is where the trouble is. If `do_read_all_slots` throws a `kvr_exception`, the function unwinds straight out, and the table it filled is lost. A station that never answers produces an empty table, a cheerful count, and success. The station layer now reports more than a bool per slot. The callback gets a `slot_answer` that can be data or refused, and the result carries `station_silent` and `refused`. The CLI should use all of that.

I'll split the read into its own function in the anonymous namespace, with table printing and count printing as helpers. Progress has to be tracked inside the callback, in a small struct of asked, answered and refused. On an exception the returned `slot_read_result` is never assigned, so I can't rely on it. I catch `kvr_exception` and drain whatever messages and stored slots remain. I print the table without the "no slot" remark, since an empty table there says nothing, then print the count with " before the read stopped". After that I rethrow, so the caller still names the cause and picks the exit code. I don't want to duplicate that mapping here. The table print flushes `out` so the slots appear before the error text on `err`. When `station_silent` is set, I print no table. I report "no answer from the command station: slots 1 to N were asked for twice each, and nothing came" and return `kvr_cli_failed`. The normal case prints the table, then the count, adding ", K refused by the command station" when the station refused any slot.

Release and dispatch are one-shot writes, so they return early before any table work. They call `do_release_slot` and `do_dispatch_slot` on the station. The station layer needs a look to confirm that dispatch sets the slot common before moving it to slot 0, and that both fail rather than send blindly when the station is silent. The parser gains `--release` and `--dispatch`, each limited to slots 1 to 119. They are mutually exclusive, and neither combines with `--read` or `--all`, since they print nothing. `cli_command` gets `release_slot` and `dispatch_slot` fields, with 0 meaning none. The GUI slots view also calls `do_read_all_slots` with the old bool callback. It must take `slot_answer` and should show silence and refusals in its status line too.

Edge cases: Ctrl-C during a read arrives as an exception, so it goes down the same early-stop path. A refused slot is counted as asked but not answered. A read stopped at the very first slot prints "0 of 0" plus the stop note, which is honest.

Tests should cover several behaviours. Dispatch should send BB, then B5 with the common status, then BA to slot 0, in that order, and leave the slot common. Release should leave it common too. Bad combinations and out-of-range slots should exit with usage. A silent station should fail a read early with the message, with empty stdout and no slot beyond the first few asked, and a dispatch to it should send only the read. A read cut off by a short `--timeout` should still print the in-use slot and the "before the read stopped" count.